The check that refuses to make either database on a server unless both can be made decides on its own whether the accounting database is still empty. The program should read that once and base both the permission check and the creation on that same reading, so they always agree on which database gets made.

Today prepareDataEnvironment calls Schema::revisaPermisoDeCrear before it reads Schema::installedVersion(de.ConConta) into contaNueva. The check works out by itself whether the accounting database is already at a version. So two reads can disagree about that database, and the trial may ask for a right the creation will not need, or skip one it will. I will move the version read ahead of the check and pass its result in as a boolean, contabilidadVacia. I will also write the header comment so it says the value is the caller's reading. The audit database keeps being judged inside the check, since the caller reads no version for it here.

This probably also spares a second version query on the accounting connection. The rule that a file database or one already at a version is not asked stays as documented. A test should make a server user without create rights, using the fixture's admin connection and role helpers. It should then show two things: an empty accounting database is named in SinPermisoDeCrear, and one already at a version is not.